The fifteen settings texts (the panel fields plus the hidden reject level) are spelled out by hand in four places: the main window, the report, the test printer, and the command-line tool's JSON output. Each copy has to be updated separately, so adding or renaming a field risks one of them falling out of step. There should be one authoritative list of names and order that all of them follow.

Right now SettingsTexts has fifteen string members. PrintTo builds its own local array of name and pointer pairs. The frame command writes fifteen j.Key(...).String(...) calls. TMainForm::ShowSettings sets each widget by hand and then loops over a separate brace list of fourteen QLineEdits to reset the cursor. SourceTextsFromSession copies fourteen members one by one. Nothing ties these copies together. The cure is a constexpr array in the settings header that pairs each name with a pointer to its SettingsTexts member, in panel order, with lblReject last. Using member pointers instead of value pointers lets the array be a single static constant and not something built per object. The name doubles as the widget object name and the JSON key, which is why the strings match the field names exactly.

I need to add <array> to the header. PrintTo and the JSON writer become loops over the array. The main window can look each name up with findChild: a QLineEdit gets its text and a cursor reset, and ProbeType keeps its translation. Failing that, a QLabel, which is lblReject, just gets its text. The report is different because it skips ChannelNo and writes into QString members, so it probably keeps its own fourteen-entry mapping. A test should check that PrintTo output and the JSON keys keep the same names and order.